When the start-up patch and the Init fallback cannot be used, for example because the patch folder is missing, the user gets no word about it. The first editor should show a non-modal notice. It should say what could not be used and what plays instead. The notice should stay until clicked and should appear only once.

Today the alert manager has only modal paths: createAndShowAlert fills alertBounds, and the task alert is modal too. A start-up warning doesn't fit either. It must not block the window, it has to sit in notificationBounds, and nothing else should dismiss it. So I'm adding showNotification. It builds a small subclass of VOReze_NotificationComponent that hides itself on mouseUp unless it is already readyToRemove. It gets the manager's look and feel, is placed at notificationBounds, and is added to the parent as a hidden child. It is pushed into notifications, and onFinished calls removeFinishedAlert. The update is triggered asynchronously, so the notice appears on the next loop turn rather than inside the constructor.

Because notices now live in the same list as alerts, layoutAlerts has to give non-alert entries notificationBounds. The look and feel must also be declared before the manager so it outlives the notices. The processor composes the message and hands it over once through takeStartUpNotice. A test should check several things: the editor shows one non-modal notice with that text at notificationBounds, and no modal components exist. A click then empties the list, and a reopened editor shows nothing.